The session generator's hand edits of the INI file only touch a fixed list of ten keys, such as light_notification, neon_lights, animation and menu_size. Every other setting of the plug-in, including the plate text, is never hand-edited by generated sessions, so faults in how those keys are read, normalised or checked go unexercised. Hand edits should be able to reach any setting the plug-in has. The plate text should get a word-like value, since it is a string and not a number. The set of keys should stay in step with the settings as they change.

Today iniEdit keeps a static vector of "Section key" strings and, when the roll is at most 2 and an INI file exists, writes "ini <pick> <n>" with n between -1 and 4. That list is written by hand, covers only ten keys, and drifts whenever a setting is added. The settings already live in one table, the TAVREL_SETTINGS_FIELDS X-macro in config/settings.h. Other code now expands that table directly, for example normaliseSettings, the setting_key constants and the load benchmark. So the generator should draw from the same table and stop keeping a copy.

I'll expand the macro once into a constexpr array of section, key name, and whether the field is text. Text is decided by std::is_array_v on setting_type::kind, because only the plate text is a char array. The macro takes trailing variadic arguments, because the table rows now carry more than kind, section and field (initial, read, rule). Taking ... keeps this expansion working however many columns follow. A handEdit() helper picks an index with dice.between(0, size-1); the bound is inclusive as elsewhere. For numeric keys it keeps the old value range of -1 to 4. For text it picks from "KESTRIN", "A B C" and "0". "A B C" checks that spaces in the value survive, and "0" checks a digit-only plate. One open question is whether Menu keys belong here. The menu reads them (all but game_input_disabled_while_menu_is_open) when it opens, not at load, but it is still fair to edit them by hand, and the old list already had menu_size. I need to confirm that setting_type is now visible from config/settings.h, since it no longer lives in the setting-key header.

A test should pin down that generated sessions can emit an ini line for a key outside the old ten, and that the plate text gets one of the words and never a number. A replay of such a session must not report a false violation.